The move generator's pruning is a plain on/off switch. The solver is being reworked so that a search is set up from a starting game with a named set of generation rules, a position limit and a deadline. An on/off flag cannot name more than two kinds of search. The choice needs to say which rules apply. The position tests still have to cover both generation with no pruning and the exact pruned generation. They must keep checking that every step is a real move that takes back exactly.

Right now the tests pass a bool to the generator. The helper outcomesOfSteps takes `bool pruning`. StepsAreThePlayersMovesAndTakeBackExactly loops over false and true. The empty-pile king test calls `position.generate(steps, false)` so that it sees every placement a king can make. I am turning the generator's parameter into a `Pruning` value with None and Exact. generate, addPlacements and addRunMoves take that value. generate derives a local bool from `rules != Pruning::None` for its own checks, and passes the value itself to the helpers. addPlacements cuts a king to one empty pile whenever the rules are not None. The Search class keeps the rules as its own `rules_` member and no longer holds a reference to SolveLimits. solve maps `limits.pruning` to Exact or None. Keeping a bool and adding a second flag beside it would let callers combine the flags in meaningless ways, so a named value is cleaner.

The tests need a mechanical translation only. false becomes Pruning::None and true becomes Pruning::Exact, in the helper's signature, in the loop, and in both direct calls. The meaning of each test stays the same. The unpruned outcome set must still contain every outcome the player's moves reach. Both modes must restore the description and key after taking a step back. The king test must keep using None, because under any other rules only one empty pile is tried. If more modes come later, the round-trip loop should probably list them too.